Across the code, single-character string literals such as "(" are glued onto std::string values. We want these written with character literals instead, so the code reads consistently and draws no style warning. In this gallery test, that is the message naming the first stray pixel. Behaviour must not change.

In the gallery test, the loop counts pixels that lie outside every owned rectangle and differ from Background. For the first such pixel it builds FirstStray as "(" + std::to_string(X) + ", " + std::to_string(Y) + ")". The opening and closing pieces are each a one-character string literal joined to a std::string. Switching both to '(' and ')' calls the char overloads of operator+ and gives the same text. The one risk is a char literal whose other operand is a char or int, which would be integer arithmetic. Here the right side of '(' is the std::string from std::to_string, and ')' is appended to an existing std::string, so both stay string concatenations. ", " has two characters, so it stays a string literal.

The same pattern probably appears in other files and wants the same treatment: the library-name suffix, the progress event text, the display name and the resource key. Where the literal sits inside a ternary with "", as in FormatDateTime's two-digit helper, a char cannot stand in for the empty string. That spot needs restructuring instead, and the Ctrl-key character mapping is likewise reshaped around a single char. No new test is needed. The existing EXPECT_EQ message should still read "(X, Y)" exactly when a stray pixel is found.